Every caller that wants a formatted error report first writes into the shared global Message_Buffer with snprintf and only then calls Report. That two-step pattern is repeated across the effect, titles, settings and scene code, and it is easy to get wrong. Report should accept a printf-style format and arguments directly, so each failure path is one readable call with the same logged text.

Right now, in Create_Effect_Texture, each failure path formats into Message_Buffer and then hands that buffer to Report. This covers the failed Grab_Current_Display_Mode, an unsupported bit depth, and a failed texture creation. Plain texts go through a "%s" format, and the others use texts.invalid_bpp or texts.create_failed with an int. The same pattern shows up in Titles_Image, Settings_File::Load, Plasma, Sine_Wave, Gradient, Kaleidoscope, Error_Log::Log_Display_Mode and Scene_Reports. I am making Report variadic, so the formatting lives in one place and call sites pass the format and arguments straight through. The sage_system header moves to the log directory, so every file that includes it swaps its include from the platform/system one.

One edge case matters. The "%s" wrapper kept a plain message from being read as a format. Once texts.grab_failed, failure, null_report or Wave_Failure[w] are passed as the format, any '%' in them would be interpreted. These look like fixed messages, but I still need to check each one, and I need to check whether Report treats a lone argument specially. A test should confirm that a report with a format and arguments logs exactly the text the old snprintf produced. It should also confirm that an overlong message is cut off the way the buffer used to cut it.